Two wait behaviours need fixing or confirming. First, `spwait` should follow the sprite's own cell animation: wait until the animation reaches its end cell, then one more interval. A looping sprite must keep its normal interval afterwards. Sprites that never reach an end cell, and missing sprites, should not cause any wait. Second, a click the player makes just before a skippable wait (`delay`, `click`) must not end that wait. This includes a click that is still sitting unread in the platform backend's own event queue. Otherwise scripts skip waits the player never meant to skip.

Two wait paths are involved. `spwait n` should tie its length to the animation of sprite n. Skippable waits such as `delay` and `click` should throw away input that arrived before they began. Clearing the engine's queue of pending releases at the start of a wait is probably not enough. A backend keeps its own queue, and events only reach the engine's queue when `poll_backend` runs. A click made just before the wait can still be sitting there and then reach the engine's queue inside the wait, where it looks like a fresh click. The fix is to poll the backend before throwing away the pending releases, so both queues are empty when the wait starts.

For `spwait`, the wait depends on the sprite's cell specification, the `:c/cells,interval,mode` prefix. I want a finite wait for the animations that reach an end cell: the end cell, then one interval. I want no wait at all for a single-cell sprite, for the case `:c/3,50,3`, and for a sprite number with nothing loaded. I don't want to guess the mode semantics beyond what the cases pin down. `:c/2,100,1`, `:c/3,50,0` and `:c/3,50,2` must take at least 100 ms. `:c/1,100,0`, `:c/3,50,3` and the empty sprite must return at once, under 10 ms.

If the wait works by changing the sprite's animation state, for example parking the interval at some large value to stop it cycling, that state must be put back. The `cell_interval` afterwards must not be left at a placeholder like 99999. A looping sprite has to keep animating once the script moves on. Out-of-range numbers such as `spwait 999` and `spwait -1` should neither crash nor hang. They go in the same script so every case runs them.

For the tests, the sprite case needs a real bitmap, so I include the bmp header for `encode_bmp` and build a 12×4 blank picture. Each case that has a sprite loads it with `lsp`, then runs `resettimer`, `spwait 1`, `gettimer %1`. The virtual clock makes the ≥100 and <10 bounds exact enough. After each run I check the interval of sprite 1 whenever a sprite was loaded.

The click case needs a backend whose queue I control, so I include the platform header and subclass `platform::Platform`. The class has a virtual clock that only moves in `sleep_ms`, and stubs for the window calls. `message_box` records through `record_box` and answers Ok. Setting the caption to "click" arms a flag. `poll_backend` then posts a left button down and up through `post_mouse`, but only when the backend is polled. That is exactly the "still in the backend's queue" state.

The script sets the caption and immediately enters the wait. With `delay 1000`, the timer must read at least 1000 afterwards. With `click`, the wait must never end. `exit_after_ms = 5000` stops the run, and `%2` must stay 0 because `mov %2,1` is never reached. If the stale click leaks through, either assertion fails. The click is posted as a full down/up pair, so the fix has to drop both the press and its release, not only the release.